An allocation failure inside the matchmaker can crash the game. When a krmm_ call runs short of memory, the C++ exception travels out through the C interface, which the game cannot catch. Worse, a restart that cannot make a new task manager leaves the matchmaker with none. I want every krmm_ entry point to stay exception-free. A call that fails this way should be abandoned, reported as an error on the matchmaker, and answer a sensible result. A restart that cannot get memory should wait and try again on a later pass instead of breaking the matchmaker.

Today each krmm_ function that may reach the game's callbacks builds a small Call object. It holds the MatchmakingSystem pointer and a CallScope, and the call goes through its operator->. The file's opening comment claims nothing here throws, but that is only true while memory lasts. Cleanup, Restart, StartMatchmaking with its JSON arguments, and the drain of retired task managers can all allocate. An exception from any of them unwinds straight out of an extern "C" function. The CallScope destructor is a second hazard: at depth one it drains the retired managers, which runs request callbacks, so an exception raised there leaves a destructor. krmm_create_matchmaking calls MatchmakingSystem::Create with nothing around it either.

The Call object cannot be extended to fix this. A constructor and operator-> give me nowhere to catch the exception and no way to hand back a result in its place. Writing a try/catch into every entry point would repeat the same handling dozens of times. Instead I turn Call into a pair of noexcept function templates that take the handle, an optional fallback, and a lambda receiving the system. They forward to MatchmakingSystem::Guarded, which opens the CallScope, runs the body, and on an exception calls ReportContained and returns the fallback. A callback can still call back in, because the scope is the same one as before. The void overload covers cleanup, restart, set_emulator, accept, decline, start_match and request_hopper_info. Create has no system yet to report on, so it goes through KRMatchmakingSystem::Contained with a null fallback and an empty handler, and the game simply gets a null handle.

The fallbacks need care. krmm_process answers 1 when a pass is abandoned, so the game keeps calling and a later pass can recover. Answering 0 might make the game stop driving the matchmaker. krmm_start_matchmaking, krmm_stop_matchmaking and krmm_create_proof answer 0, which reads as "did not happen". I update the opening comment to describe the new contract.

Elsewhere, Destroy runs Cleanup inside Contained so the free still proceeds after a failure. The CallScope destructor wraps DrainRetiredManagers the same way. The bigger fix is the task manager. NewTaskManager reserves room in retired_managers_ first, covering both the current manager's slot and the new one's. That way retiring, which clean-up must always manage, never allocates. ReplaceTaskManager builds the replacement before dropping the old manager. If it fails, it keeps the old one and reports the shortage once. Restart then returns bool, and on failure cancels the old manager's queue. DoStateWork only moves to MMS_INIT when Restart succeeds, so the restart is retried on the next idle pass. Create now assigns from NewTaskManager directly.

Edge cases remain. A failed replacement may happen inside another call, and the old manager may be the one running the pass that got us here. Keeping it is correct in that case, but I must not also push it into the retired list. The shortage should be logged and raised as an "error" message once per shortage, not on every pass. Entry points that only read Status probably need no guard, but each one should get a second look for hidden allocation.

For tests, a task manager source set through SetTaskManagerSource that returns null lets me force the shortage. I want to pin down several things. Restart keeps the old manager with its queue cancelled. krmm_process still answers 1. The state stays put until the source recovers, and only then moves to MMS_INIT. Exactly one error is reported per shortage. Finally, an exception thrown from a request callback during the drain, or from an entry point, ends up reported and never reaches the C caller.